Opening a large picture and marking it up costs more time and memory than it should. The loader turns every row of the decoded picture top-down, and then the holder copies all of it again into its stream. The first line or pixel drawn after each load makes a fresh full copy of the picture. The pixel conversions to and from the BMP layouts go one byte at a time. I want loading, saving and drawing on big pictures to be noticeably faster, with no change to the pixels shown or stored. The held stream must stay byte-for-byte as it is today.

Today `TPVImage::LoadFromFile` gets a Format_BGR888 picture from `TVXFreeImage::LoadPicture`. That loader calls `FreeImage_FlipVertical` on the whole bitmap to make the rows top-down. `KeepPicture` then hands the picture to `StreamFromImage`, which walks every row anyway to widen each pixel to blue, green, red and 255. The flip is therefore a full extra pass over memory that only gets read once. If the stream could read the source rows from last to first, the loader could leave them in FreeImage's bottom-up order. I plan to give `StreamFromImage` and `KeepPicture` a `bottomUp` argument that defaults to false. The loader gets an optional out-pointer that reports whether it skipped the flip. A caller that passes nothing keeps today's behaviour, with the flip and top-down rows. The header the stream writes stays top-down with a negative height, so the stream's bytes do not change.

The inner loops in `WriteBmp` (RGB32 to 24 bits) and `StreamFromImage` (BGR888 to 32 bits) move single bytes. I want to handle four pixels per step, since four 32-bit pixels are exactly three 32-bit words of packed 24-bit data. Each step shifts and masks the words and writes them with `memcpy`, which avoids alignment trouble. A tail loop handles the widths that are not a multiple of four. This packing assumes little-endian byte order. The existing one-pixel BGR888 path already does the same when it memcpys a whole quint32. When either function allocates a fresh buffer, I also call `AdviseHugePages` on it, since these buffers can be very large. That helper and the large-array ones come in through the `Pvimagedata.h` include.

Drawing is the other cost. After a load, the view's bitmap reads the stream's memory in place. The first `QPainter` or pixel write therefore makes Qt detach and allocate a whole new copy, and this happens on every load. I will give `ImageView` a drawing memory of its own, a shared `DrawingMemory` that holds a `TLargeArray`. `MakeBitmapDrawable` copies the bitmap's pixels into it and wraps it in a QImage. That QImage's cleanup function releases one reference to the shared pointer. `DrawLine` and `DrawPixel` call it only when `ViewReadsStream()` is true, so the copy happens once per showing.

I could simply let Qt detach as it does now, but then nothing is ever reused. The memory is kept only when it is safe. If the size differs, or `use_count()` shows that some other picture still reads it, I make a new one. An example of such a reader is a copy the main window kept, whose pixels must not change under it. I reset the old pointer before allocating the new memory so the peak stays lower. If the allocation throws `bad_alloc`, or the wrapped image comes out null, I return and drawing falls back to Qt's copy. In the null case I also delete the pointer I allocated. Only Format_RGB32 bitmaps qualify, which matches the layout of the stream view.

The loader's existing checks on pitch and on the alignment of the bits still apply when the flip is skipped. The flip's failure only matters when a flip is actually requested. The loader sets `*bottomUp` to false at the start, so every early return leaves the flag in a defined state. It sets the flag to true only when it takes the path that skips the flip.

The tests should pin down several things. The grouped stream must equal a literal per-pixel build for random pictures, at widths around multiples of four (1 to 5, 7 to 9, 13, 16, 17) and heights 1 and 3. That comparison should cover both formats and both row orders, and check that the size is 64 plus four bytes per pixel. Every accepted file format must load, with the bottom-up flag set, as the same picture mirrored. The drawing-memory test should show that the memory is reused after a reload when nothing reads it. It should also show that a kept copy keeps its pixels and that the view shows the stream's picture with the marks.